An encoded UTF-16 config file should keep its byte order mark at the very start and should decode back to exactly the original bytes, for both little- and big-endian files. Today only line reading is checked, so a lost mark or a lossy round trip could go unnoticed.

The UTF-16 test in ConfigFileReaderEncoded covers both kCodePageUtf16LE and kCodePageUtf16BE. It builds a plain file from the matching mark plus text and feeds EncodeConfigFile's result straight into ReadAllLines. That checks the lines a reader sees, but nothing about the encoded bytes themselves or about DecodeConfigFile. The text contains U+0D0A, whose two UTF-16 bytes are 0x0D and 0x0A in one order or the other. A byte-level step that treats them as a line break would damage the file, so a round trip is a real check here. It is probably the same kind of risk for the mark if the encoder handles it specially.

I keep the existing ReadAllLines expectation as it is. I store the encoded string once, then add three checks: its first two bytes must equal the mark, DecodeConfigFile must succeed (using ASSERT so a failure does not cascade), and the decoded result must equal plain byte for byte. Whether the encoder or decoder itself needs fixing still needs a look.